The strong computer player always plays at full strength, which is too hard for most people. Users want to weaken it to about a chosen rating with ELO=n. Optionally, SEED=n should make a weakened player's games repeat exactly, so results can be reproduced and compared.

Today `strong_settings_for` takes the options, an optional clock and the side. It fills in the move time and the draw rules, and nothing else. A weakened strong player needs two more things in its settings: the target ELO, and a seed for the random choices it makes below full strength. If SEED= is to make a whole game repeat, one fixed seed is not enough. Each move needs its own seed that is still the same from run to run. So I am passing the half-move `turn_count` in and mixing it with the user's seed (seed times 1000003 plus turn_count). Without SEED=, I take the steady clock's count so each move draws anew. When ELO is 0 the seed is left alone.

Every caller has to pass the turn count. `play_game` passes `live->turn_count`. The hint path passes `game.turn_count`, and it also forces `elo` to 0 so that a hint is always the best move. `game_options` gains the elo, seeded and seed fields. A test should check that the same SEED and ELO give the same moves on repeat, and that hints ignore ELO.